The soak test that runs many sweeps of every kind is meant to show that memory and thread counts stay steady. It uses the fixture's normal setup, and there the recording views and progress sink keep everything they receive. Memory therefore climbs with each sweep because of the test harness, not the program, and that hides any real growth. The soak run should measure only what the program itself keeps.

The soak test now calls Start(sim::DefaultScene()). That wires the document to the fixture's recorders, and those probably append every view notification and progress update they get. Over the default 36 sweeps, or more when TAVLIN_SOAK_SWEEPS is set, that growth sits inside the memory we sample, so a steady-memory check is looking partly at the harness. I want a setup local to SoakTest. It resets the document, makes a fresh sim::VirtualInstrument on the default scene, and builds an AnalyzerDocument whose DocumentPorts point at a NullViewNotifier and a NullProgressSink held as members. I still pass the fixture's clock, prompter and cacheDir. I keep this in the soak test rather than changing Start, because other tests need the recorders for their assertions.

Lifetime is the catch. The null ports are members of the derived class, so they are destroyed before the base fixture's members, including doc. doc holds references to them and may still notify them while it is torn down. So SoakTest needs a destructor that resets doc first. Helpers such as CommandsSent read through driver, so I need to check that driver still watches the new unit or is rebuilt with it. Otherwise the command counts would no longer mean anything. The test should still pass unchanged, and its memory numbers should now reflect only what the program keeps.